Three lookups (the contains lookup and the Hangul jamo and initials candidate searches) each carry their own copy of the same intersection logic: order the posting lists shortest first, decode the shortest, then narrow it by the rest. Keeping the copies in step is error-prone. I want one shared way to get "the entries in every one of these lists", with identical results, so the lookups stay consistent. The Elias–Fano encoder's per-entry write should also be reusable on its own.

Right now ContainsLookup, JamoCandidates and InitialsCandidates each sort their PostingTable::List vector by count with the same lambda, call DecodeList on the first list, and loop IntersectWith over the others while the result is non-empty. I'll put that sequence in one function, IntersectAll, next to DecodeList and IntersectWith, and declare it beside them. It takes the vector by value because it sorts it, and callers std::move their lists in. Shortest-first stays the rule, because decoding the smallest list keeps the running set and the intersection work as small as possible.

If there are no lists, it returns an empty vector instead of reading lists[0]. The callers never get there, since they leave early when a list has count 0 (or skip when everyRun is false), but the function should not rely on that. Keeping the `!result.empty()` early stop keeps the cost the same. In the Hangul file, <algorithm> is no longer needed there, and <utility> comes in for std::move. I still need to look for other sites that repeat this sort-decode-intersect sequence.

I'm also moving the body of EncodeEliasFano's loop into detail::PutEliasFano(out, low, lowBytes, i, value), so a single entry can be written alone. That covers the low bits (an 8-byte memcpy word when it fits, byte-by-byte near the end, nothing when low is 0) and the high bit at `(value >> low) + i`. The output must match byte for byte. Tests should check that IntersectAll matches a naive set intersection whatever the input order, returns empty for no lists or disjoint lists, and that encoded bytes decode back unchanged.